The code that sends one exchange request (the chain text with its length prefix, then the node list) and reads back the reachable nodes of the reply is private to the broadcast-to-all path. It only works on a connection it opens itself, cannot be interrupted, and cannot put this node's own list line ahead of the list. The cap on how many reply entries are gathered for one merge is also written inline there. Other network code needs the same request on an already connected socket, with interruption and an optional own line, and the same cap. There should be one shared, declared implementation so the two paths cannot drift apart.

Today `wyslijZadanie` in the anonymous namespace does everything at once. It opens a `Gniazdo` through `polaczZWezlem` and formats the chain text's size as a ten-digit zero-padded prefix. It sends the prefix, the chain text and the list text as pieces through `wyslijWiadomoscWCzesciach` with a null interruption, then parses the reply with `parsujOsiagalneWezly`, whose receive is capped at `maksDlugoscOdpowiedzi`. In `rozglosDoWszystkichWezlow`, each successful reply is trimmed so that no more than twice `maksWezlow` entries are gathered, then moved into `odpowiedzi`. Neither step can be reused: the first is tied to opening its own connection, and the second is inline in a loop.

I am splitting the request into `wyslijZadanieWymiany`, which takes a socket handle that is already connected, an optional `Przerwanie`, and a `wlasnaLinia` piece that goes between the chain text and the list text. The prefix still counts only the chain text, so the receiver sees the own line as the start of the list. That line probably has to end with a newline so it does not merge with the first list line, and I want the declaration's comment to say it is empty or exactly one list line. I also move the capped append into `dolaczOdpowiedz`. Both go in the header that already holds `maksDlugoscOdpowiedzi`. That header now needs `string_view`, `vector`, `interruption.h` and `node_list.h`. The interruption defaults to `nullptr`, so callers that do not care pass nothing.

I could have put a socket parameter on the existing private helper instead. That would keep the function hidden and leave the other caller copying it. I could also have kept `resize` on the reply before inserting. Bounding the move iterators by `ile` gives the same result without changing the reply's size, and the caller hands the reply over with `std::move` anyway. The private `wyslijZadanie` shrinks to opening the socket and returning false if it is not open, then calling the shared function with an empty own line and no interruption. So broadcasting to all nodes should send the same bytes as before, apart from the added empty piece.

On edge cases, the capacity computation already subtracts `std::min(2 * maksWezlow, zebrane.size())`, so a gathered list that is already at or over the cap yields zero room instead of wrapping. An empty `wlasnaLinia` becomes an empty piece, and I still need to check that `wyslijWiadomoscWCzesciach` handles an empty piece as a no-op. The receive options now carry the interruption too, so a stop request can end a slow reply as well as a slow send. Elsewhere, the background broadcaster probably drops whatever it had of its own and calls these functions. Its includes change accordingly, and that still needs a look.

A test should pin down several things. The prefix is the zero-padded length of the chain text alone. The own line arrives after the chain text and before the list. A closed connection returns false without sending anything. An interruption makes the send return false. Appending to a collection near the cap keeps exactly up to twice `maksWezlow` entries, and appending to one already over the cap adds none.